Log redaction for SIP secrets (passwd, password, ha1) sometimes keeps part of a secret. Values with spaces, brackets, commas, semicolons, quotes or non-ASCII characters can leave a tail in the collected log. Each secret value should be hidden in full, up to the end of its line or the next "name=" / "name:" field. The fields that follow must stay readable.

Today the redactor probably swaps in "<redacted>" for a single token after the key, either a quoted string or a plain run of characters, and keeps whatever comes after it. The test shows this: for password: "two words" next it expects "next" to survive. So a value like [x]SECRETTAIL, pa55 wörd or abcd,ef is likely cut off early, and the rest of the secret stays in the log. Guessing more value syntaxes would always miss some case. Instead I define the field's end: a line break, or a separator (space, tab, comma or semicolon) followed by an identifier and "=" or ":". Everything up to there is secret.

The tests need to cover several edges. Quoted values can hold a semicolon ('a;b' c). The key can be upper case and have spaces around the "=". An unclosed bracket has to stop at the newline. An empty value ("password=") must still get a marker. Following fields like realm=x and user=1001 must be kept, and unrelated lines must stay unchanged. The fuzzer should check that redacting twice changes nothing, and that every secret key in the output is followed by exactly "<redacted>" and a field boundary.